At quality 1 the plug-in reports a latency that does not match the delay its oversampled path actually applies. Our own test currently expects a reported latency one sample above the oversampler's latency at that quality. When the host compensates using the reported figure, or the bypass crossfades dry against wet, the two signals are misaligned, which can dip the level audibly. The reported latency should equal the measured delay at every quality and every common sample rate. The tests should be strict enough to catch an error of even one sample, not only at 100 Hz.

Right now LatencyFollowsPhaseModeAndQuality builds a reference half-band polyphase IIR oversampler for each case and expects the processor's latency to be its rounded latency plus one extra sample when quality is 1. The processor probably adds that sample when it reports latency, and the test simply locks that in. The only check on the signal path is OversampledPathIsDelayedByTheReportedLatency. It runs quality 1 on the fixture's processor with a 100 Hz sine and accepts a maximum residual below 0.01 against the input shifted by the reported latency. At 100 Hz and 48 kHz, a sine compared with itself shifted by a whole sample differs by only a small amount. I doubt that 0.01 reliably separates an aligned result from a one-sample error. So the extra sample could be wrong and still pass.

The real fix is to make the reported latency the oversampler's own figure, with no extra sample. The latency test then expects exactly the reference oversampler's rounded latency. I still need to check the processor code that computes or posts the latency and remove the quality-1 adjustment there. I want the correctness argument to come from measurement, not from agreeing with whatever the reference object returns. That is why the delay test needs rethinking.

A fixed residual threshold has no physical meaning across frequencies, so I'll derive the bound. A sine of amplitude A compared with itself shifted by d samples differs by at most 2A·sin(πfd/rate). Setting d to a quarter sample gives a tolerance that scales correctly with frequency and amplitude. The test can then state its claim directly: the processed sine lines up with the shifted input to within a quarter sample. That needs std::sin, so I'll include <cmath>. I'll loop over qualities 1 and 2 and over 100 Hz and 1 kHz, with a SCOPED_TRACE so a failure names its case. Quality 0 has no oversampling delay, so it does not belong in this test. I'm keeping the frequencies low on purpose, because the IIR stages are not linear-phase. Their group delay matches the integer latency only near the bottom of the band, which is also where the dry/wet crossfade matters most.

Each case gets a fresh local processor. That avoids carrying state over from one quality to the next. Latency appears to reach the processor asynchronously, so after prepareToPlay I'll pump messages until getLatencySamples is non-zero before reading it, and then assert that it is positive. I use 24000 samples of a half-amplitude sine and compare only the second half, so the filter start-up transient is excluded. Indexing sine at i − latency stays in range because latency is far smaller than 12000.

Beyond the unit level, the host-facing tests should measure group delay from the impulse response between 100 Hz and 1 kHz. They should compare it to the reported latency at every quality and at 44.1, 48, 96 and 192 kHz. Together these pin down the property that matters: the reported latency is the measured delay, wherever a host loads the plug-in.